After a backup restore reopens the data files, anything the data module learned while opening them, such as a restored file that was upgraded, is never shown to the user. The user should be told about it both when the restore succeeds and when it fails, because otherwise silent changes to restored data go unnoticed.

In BackupsWindow::run the restore path resets the file progress bar and clears the file name. If it is not a copy, it calls onDataChanged, which probably reopens the databases. It then shows only the completion or error dialog. Whatever dm_ collected while reopening is left queued. It might only surface at some later, unrelated point, or it might never surface. Other callers of the data module have the same gap: the maintenance, company and delete-company windows, the shell data and the CLI commands. So every place that opens databases should drain dm_.TakeNotices() and pass the result to ShowNotices, and this file needs to include base/Notice.h.

I drain the notices in both branches, the catch path and the success path. That way a file that was upgraded before a later failure is still reported. I drain after onDataChanged, because that is when the reopen happens, and before the final dialog, so the notices come first. When copy is true nothing is reopened, and draining simply shows whatever may already be queued, probably nothing. A test should restore an old-format backup and check that the upgrade notice appears once, before the completion dialog.